Two test files each build a character device (major 1, minor 3, like /dev/null) in their scratch folder. Each does it in its own way, with a raw mknod/makedev call and the platform-specific sysmacros header. I want one shared way to make such a device in a test's scratch directory, so that both tests use the same code and the same assumptions.

In this file, a local helper MakeDevice calls ::mknod with S_IFCHR | 0666 and ::makedev(1, 3) on j.Path("log.html"). The CLI convert-log test does the same mknod call inline on p.Path("null"). Both therefore pull in <sys/sysmacros.h> just for makedev. The duplication means any fix has to be made twice, for example a platform where makedev lives in a different header or where mknod needs different handling. I'll move this into the shared testsupport code as a function that takes the scratch directory, a file name, and the major/minor numbers, and returns success. Then both call sites use it and neither needs sysmacros. I'm keeping the directory-plus-name form so the device always stays inside the test's own folder.

Behaviour must stay the same. A failed creation still returns std::nullopt, which presumably lets the case skip, for instance when the process lacks privilege to run mknod. The expected messages and the fs::file_type::character outcome do not change. The <sys/stat.h> include stays; I still need to check whether anything else here depends on it. The shared helper's header also has to be included where testsupport is not already available.